A reader's fatal stop is turned into one line in several different ways. The input checker collapses blanks itself and joins lines with "; ", but leaves the system's Japanese texts unconverted. The study tools and the evaluator run all lines together with spaces. So the same stop reads differently in a finding, a report row and a refusal. The checker also decides which file caused a SETVEHICLE stop by searching that text for "Category Error" or "AMT_val", so a shift parameter file under another name is never blamed. I want one readable form everywhere, and attribution that does not depend on the wording.

Today the checker's `stopMessage(FatalStop)` has its own loop. It skips blank lines, collapses runs of spaces, trims the end and joins with "; ". It never passes through `readableText`, so CP932 texts stay raw in a finding. `study::stopMessage(FatalStop)` and `describeFailure` both append every line plus a space and call `readableText` once, which loses the line boundaries. I want one form for everyone. `describeFailure` becomes that form: each line passed through `readableText`, empty results dropped, the rest joined by "; ". The checker's `stopMessage` keeps only its fallback, "the reader stopped" when the text is empty. The study overload goes away, and the study tools, the bindings' `stopText` and the refusal messages for a base vehicle that does not load call `describeFailure` directly. I also split out `whatStopped` so a page can show a stop's cause apart from its cycle and second, and `describeStop` uses it in both branches.

The other problem is in `deriveVehicle`. Matching "Category Error" or "AMT_val" in the message text is fragile in two ways: a change of wording breaks it, and the shift parameter file name is hardcoded rather than read from the settings. I would rather decide from facts. If the trimmed `settings.Category` is not in the category table, it is the category finding; `isCategoryCode` goes beside `kCategories` for that. SETVEHICLE has already upper-cased the code, so comparing it against the table's upper-case codes works. Otherwise, if the stop's `where.file` equals the trimmed `ShiftParamFile`, it is the shift-parameter refusal.

For edge cases, trailing blanks in the fixed-width fields have to be trimmed before comparing. An empty `ShiftParamFile` must not match an empty `where.file`, so I guard against it. `ready` and the no-earlier-error check stay as they are.

A test should cover the one-line form: padded lines trimmed, blank and whitespace-only lines dropped, tabs and CR/LF collapsed, a Japanese system text converted to UTF-8, and no lines giving an empty string. Another should check that `describeStop` ends with ": " followed by `whatStopped`.